The billing dialog's controller reaches through the data module for its error reporting and message dialogs. That ties a data-layer object to UI concerns and makes the controller hard to test with a fake UI. The controller should get its UI services from an explicitly passed UI context, alongside the other dialogs moving the same way.

Today TfrmFinishController takes only TDM1 and calls m_dm.RunReported to wrap its queries: opening the time list in FormActivate, refreshList, ToggleTick, setTicks and ConfirmBillingArticle. It also calls m_dm.Dialog->Error when a stamp changed underneath. So the data module doubles as the UI channel. I am giving the controller a second reference, a TJEXUiContext. Reporting and dialogs go through m_ui.RunReported and m_ui.Dialog(). Connection, Clients and SQL stay on m_dm. I forward-declare the context in the header so nothing heavier gets pulled in. I keep the reference next to m_dm and before m_qryTime in declaration order, so the initializer list stays valid.

TfrmFinish must now construct the controller with both references, and it stores the context instead of DM. TfrmSelectProcess, TfrmTeamviewer, TfrmAddress and the editor dialog are getting the same treatment, and their call sites need updating too, except the editor dialog's, which keeps a bridge constructor taking only TDM1. A test should pass a fake context and check that a failing refresh, or a conflicting tick update, reports through it rather than through TDM1.